Trailing comments in the WebPage header are padded with extra spaces so they line up in a column, for example on the State enumerators, on addViewItem/removeViewItem, and on the referrers/children/links members. Other code that changes with it, such as the tests, is being brought to a single formatter style. This header should follow that same style, so that running the formatter produces no spurious changes and reviews show only real edits.

Right now the trailing comments on the State enumerators (kWaiting, kParsing, kParsed, kError, kDone) carry padding so their `//` lines up with the one after kFetching = 2. The same padding sits after addViewItem and after the children and links members of WebPage. The formatter style the tests are moving to puts spaces inside braces, breaks long lines, and indents continuation lines by a fixed amount. In that style trailing comments are not aligned, and the test tables already lose their padding before `//`. So this header keeps getting rewritten by the formatter, unless it is committed in the style the formatter produces.

My fix is to put exactly one space before each trailing `//` and change nothing else. The enumerator values, declarations and comment text all stay the same. Hand-padding to a new column would just be undone by the next formatter run, so that is not an option. This is whitespace only, so no behaviour changes and no test is needed. The real check is that running the formatter again leaves the file as it is. Other headers in the project probably have the same aligned comments and may still need a look.